When the screensaver runs as a preview and its owner window changes size, the window follows the new size, but the drawing keeps the old viewport and projection. The picture ends up stretched or clipped. After a resize, rendering should fill exactly the new area with the right aspect ratio. A window first exposed at zero size should not start drawing.

Today followParent only calls resize on the QWindow when the parent's X11 size differs. The CDraw object keeps the clientWidth/clientHeight, glViewport and projection it set up at initialisation, so later frames are drawn for a size the window no longer has. I'll give CDraw a method that takes the new size and redoes the viewport and projection, aspect taken as width/height, and leaves the scene untouched. I prefer this to calling initialise again, because that would reload the DEM and rebuild the whole scene on every resize. The method must do nothing before the scene is built or when there is no target. It also returns early when the target cannot be made current, when the size is unchanged, or when either side is zero or negative, which guards the division. exposeEvent gets a matching guard so start-up waits for a non-empty size.

The offscreen test initialises on a 320×240 target, then shrinks the view to 160×120 and draws a frame. readPixels returns rows top first. The 320×120 rows on top must all stay the clear colour 0x10,0x20,0x30. A pixel near the centre of the lower-left quarter must show terrain. Resizing to (0, 50) afterwards must leave clientWidth at 160.